The audio block runs its effects and modulation one frame at a time. The effects section takes a single stereo sample per call, and the modulation sources are ticked once per frame in a loop. That per-frame calling costs time on the audio thread, and it stops the reverb from working on whole runs of frames. I want both stages to process a chunk of frames at once. The output must stay the same sample for sample, including the exact frame where a waiting preset takes effect during the fade.

Right now ProcessAudioBlock calls mModMatrix.Tick() m times per chunk. After the stereo-width stage it calls mFXSection.ProcessSample for each frame. It then advances mPresetFade, calls ApplyPendingPreset once the gain falls below PresetFade::kApplyBelowGain, scales by the gain and writes a finite value or 0. I'll change the width loop to write mid+side and mid−side back into left and right in place. A new RenderEffects then hands runs of frames to a block-wise FXSection::Process(left, right, n). Process runs the delay and mix per frame and then the reverb over all the frames. On the modulation side, ModMatrix::Advance(frames) replaces the tick loop.

The tricky part is the preset. The old code ran the effects for a frame first and only then applied the preset, so the next frame already used the new settings. To keep that, RenderEffects works out the fade gains ahead of the effects, one at a time. It stops at the first frame below the threshold, processes the effects up to and including that frame, applies the preset, and carries on from the next frame. The gains go into a stack array sized kMaxChunkFrames. I still need to check that m can never go over that size.

Inside Advance, the LFOs have to step frame by frame and in slot order, because their wraps draw from one shared random sequence. Envelopes are ticked `frames` times, and Advance(0) or a negative count does nothing. The tests, the benchmark and the doc comments all move to the new calls. A test should check that Advance(n) matches n single steps, including the random LFOs. Another should check that the preset lands on the same frame as before.